The edit panes' bottom panels are fixed at 104 pixels tall. On a platform whose font is larger, the grouped controls in the middle pane's panel need more height than that, so captions get clipped. The panels should grow to fit their controls, keep at least 104, and keep the same margins around the controls.

Right now TMiddlePane::Create sets UPanel3 to a fixed height of 104, and TThirdPane::Create does the same for UPanel5, whatever the controls inside need. The middle panel's layout uses margins of 4 on every side. When the font is larger, PointTable.LayoutBitmapCtl, the tallest group in that panel, can need more than 104 minus the margins, and it gets squeezed. I'll put the margin in a shared constant next to ButtonSize and add a helper that takes the controls. The helper returns the larger of 104 and the controls' minimumSizeHint height plus twice the margin.

The middle pane can only measure after PointTable.Create, so its setFixedHeight moves below that call. The third pane has no such group of its own. It should probably take the height as a parameter so both panels line up, and its caller still needs updating. Its layout gets the same margins. A test should restart with the third pane and check that no control in the panels is cut or reaches outside them.